The play-frame benchmark generates its world with the generic "game" preset. Its scene therefore shifts whenever the game's random draws change elsewhere, so the measured figures stop being comparable from run to run. The benchmark should measure a fixed, representative scene with sea, lakes and a castle.

The benchmark sets game_rnd_seed to 7, then calls generate_world("game"), switches to play_mode, turns on the mana cheat and holds the left button so the player keeps casting. The scene that "game" produces comes from the game's generator. Any change to how many numbers other code draws from it, such as the land sounds taking their loop start from frnd() or a renderer pulling from it, shifts the whole world. Timings taken before and after such a change then cover different terrain, and that defeats a benchmark whose job is ratios against a plain full-screen pass. I switch to the named "islands" world. As I understand it, that world stays the same when the game's draws change, and it also gives water, lakes and a castle, which work the fluid and land paths the frame is meant to stress.

I keep the seed assignment, because the casting and the pour placement probably still read from the generator. I also update the header comment so it names the islands world and says why it is used. A check worth keeping is that two builds with different side-random usage produce the same benchmark scene.